Today the "Nuevo" button in the list lookup always starts the built-in default maintenance programs (tablas, clientes, técnicos, vendedores, artículos). Installations that use their own programs cannot point the button at them. The program names should be configurable per installation in the INI file. A key that is missing or blank should keep the current default.

Right now `programasMantenimiento()` returns a static `ProgramasMantenimiento` built only from the struct's hard-coded defaults, so nothing an installation configures reaches the lookup. I want the names to come from the "Programas" section of CN000pr.INI, through the shared `library::iniFile()`. I'm keeping the static, so the file is read once, on the first call. The lookup only needs stable names, and re-reading the INI on every click would be wasted work. I also want a small free function that takes an `IniFile` and returns the struct. The singleton can call it, and a test can call it with its own INI file. That way no test has to touch the shared singleton.

Values are trimmed. An empty result leaves the default in place, so `MantenimientoArticulos=` with nothing after it falls back rather than clearing the name. I'm assuming section lookup ignores case, because the test writes `[programas]` in lowercase. That assumption still needs a check against `IniFile`. The header gets a forward declaration of `library::IniFile` and the new declaration. The test should cover three cases: a key that is set, a key present but blank, and a key that is absent.